The test support header still includes the old "kybase" headers and uses the Ky-prefixed types: KyApplication, KyMessageBox and KyFileChooser. The desktop layer now provides these types under plain names in a "desktop" directory. Other test files are moving to those names, so this header no longer matches the rest of the code. It should build against the new headers and types. The message-box and file-chooser recorders, and the shared helper that starts a dialog test, should still behave as they do now: queued answers are handed out in order, and each hook is restored afterwards.

Among other things, this header gives the dialog tests these three. MessageRecorder installs an answer hook on KyMessageBox. The hook records each request, calls an optional onRequest callback, and returns the next queued answer, or QDialogButtonBox::No when the queue is empty. ChooserRecorder does the same for KyFileChooser, returning an empty list when no path is queued, which means cancel. Both keep the previous hook and put it back in their destructor. runDialogTest builds a KyApplication, calls initCfg(nullptr, true), and then runs the QTest object.

The other test files now include desktop/application.h, desktop/filechooser.h and desktop/messagebox.h. They call MessageBox::setAnswerHook, FileChooser::setHook and Application::instance(). This header is included next to them, so it has to follow the same move. Otherwise it pulls in headers and names that no longer exist. The fix is a straight rename. The hook signatures, the Request types, AnswerHook and Hook keep the same shape, so the bodies of the lambdas do not change.

The one change that is more than a rename is the application setup. The old call, initCfg(nullptr, true), passed a parent and a flag. The comment above runDialogTest says the test runs with settings of its own. I plan to call initSettings() with no arguments. I still need to check that Application::initSettings really sets up settings that belong to the test and not the user's stored configuration, as the old flag probably did. If it does not, the tests could read or write real preferences.

There is no new behaviour here, so the existing dialog tests are the check. The audio-edit and trimmed-DVD tests, and the framework test of the message-box hook, should still pass. Each recorder's destructor should still bring back the previous hook, so that the check that no answer hook remains set still holds after a recorder goes out of scope.